The tarvek benchmark peer still drives the engine through the low-level `DatabaseCore` interface. It includes the core header, opens it with `DatabaseCore::Options`, and holds it behind a `unique_ptr`. Ordinary users open databases through the public builder API, so the benchmark is not measuring the path users actually take, and it depends on an internal type we want to be free to change. The peer should open and use its database through the same public entry point applications use. The I/O counting and all benchmark behaviour must stay the same.

Right now the peer includes `engine/database_core.hpp` and defines `Db` as a `unique_ptr<engine::DatabaseCore>`. `open_counted` builds a `platform::File`, wraps it in a `FileBackend`, and wraps that in a `CountingBackend` sharing `counts_`. It then calls `DatabaseCore::open` with default `Options`. `daemon_cycle` opens a fresh database per call and hands `*db` to `insert_one`, and the persistent `db_` member holds the one opened in `open`. So the benchmark skips whatever the public `engine::Database` layer does, which is probably the wrong thing to measure. It also ties this file to an internal header.

I'll switch to `engine/db.hpp` and open through `engine::DatabaseBuilder().open(...)`, passing the same counted backend so `io_counts` stays meaningful. I'm assuming the builder accepts a backend `unique_ptr` and returns a `std::expected` compatible with `take`; I need to confirm that in `db.hpp`. `Database` is a value type rather than a heap pointer, so `open_counted` returns it by value. `insert_one` takes `engine::Database&`, and `daemon_cycle` keeps a local `Database`. It goes out of scope at the end of the cycle, which should close it just as the `unique_ptr` did. I'm assuming its destructor releases the file lock, and I should check that.

The member can't be a bare `Database` if there's no default constructor, and the peer exists before `open` is called. So I'll use `std::optional<engine::Database>` and `emplace` it in `open`. That keeps the "not yet opened" state the null `unique_ptr` used to give. Other members that dereference `db_` (load, reads) should keep working with `->`/`*` on the optional, but I still need to check each one. The `Db` alias goes away. A useful check is that load followed by reads, and `daemon_cycle` run twice on the same directory, still succeed, and that the reported I/O counts are non-zero.